The user-interface layer has only one kind of yes/no question, and it always defaults to the first button. A question before deleting or moving data cannot be shown as a warning with Enter on No. There is also no way to offer several named courses of action. The scripted test double must be able to answer and record both kinds of question.

The scripted Ui double records every question as an Entry with text, buttons and answer, and it scripts confirm answers through a queue. The Ui interface is gaining a warning-style confirmation that takes a default button, and a choice among named actions. This header has to declare overrides for both. Otherwise tests cannot tell whether a deleting question was asked as a warning, or which button Enter would press. The choice method's base version returns -1, so without an override the double would silently choose nothing.

I extend Entry with a warning flag and a defaultButton that defaults to 0. That way every ordinary confirm keeps its current recording, and warnConfirm can reuse confirm and its answer queue and then mark the last entry. Choices answer by index rather than by button flag, so they get their own queue, choiceAnswers, and their own record, choicesAsked, instead of being forced into Entry. An empty queue means -1, and so does an index past the last choice, which matches closing without choosing. Tests should pin down that a warnConfirm entry is flagged and keeps its default button, and that unanswered or invalid choices come back as -1.